In searcher::find_centres there is a counter, `cores`, that is incremented for every pixel added to a colour bin. Nothing ever reads it, and a `(void)cores;` cast exists only to silence the unused-variable warning. The dead bookkeeping should go so the function is easier to read, with its behaviour unchanged.

In find_centres, every pixel that is not masked is added to its colour bin. That sample is then counted in the double `cores` alongside the bin's own weight. After the loops nothing consults `cores`: the neighbour-support step and the later merging work only on `bins`, their `n` weights and their `samples`. The trailing `(void)cores;` is there only to keep the compiler quiet, which suggests the counter was meant for something, perhaps a normalisation, that was never written. Rather than inventing a use for it, I'll delete the declaration, the increment and the void cast together. Deleting the declaration while keeping the other two would leave code that does not compile.

No other part of find_centres or its output depends on the counter, so the bin contents and the chosen centres stay exactly the same. Existing tests of centre finding should pass unchanged. The only check that matters is that the build stays warning-free.